Upload tests need two new guarantees. First, every loader generation (3.0, 4.0 and the old one) should finish an upload correctly when the box delivers each byte as its own chunk: header, go byte, block and checksum all arriving a byte at a time. Second, when writing the upload file fails partway, as on a full disk, the user should see an error that names the file they will look for: the final name in the current folder, not a hidden working name. Nothing should be left on disk afterwards, neither the partial file nor the final one.

The chunking test runs a table of cases, each with a loader, an image size and a maximum random chunk size, and always with a 2 ms gap between pieces. None of the cases makes the box send one byte per read, which is the most hostile split. That split is where header parsing, the go byte, the length bytes of the old loader and the checksum are most likely to be read across a boundary the code does not expect. I want a 300-byte case for each generation. Each image then fits in one block, and every byte gets a pass of its own.

To express that in the table, I let `randomChunks` of 0 mean "every byte a chunk of its own". I map it to the box's `splitEveryByte` and drop the gap to 0 for those cases, so that a few hundred single-byte writes do not add up to a slow test. I could have passed a chunk size of 1 through the random chunker instead. The explicit flag states the intent directly, though, and it does not depend on how the random splitting picks its sizes.

The old-loader branch currently expects exactly three 'F' answers. That only fits the 6000-byte case, which has three blocks of up to 2048 bytes. With a 300-byte image there is one block and so one answer, so the expectation should be `(size + 2047) / 2048` copies of 'F'. This is the same count the newer-loader branch already uses for the progress range. Byte-by-byte delivery can also make the "Data Upload Complete" message come later than the default wait allows, so I pass a 30000 ms limit to `ExpectMessage` here. I use the same limit in the two program-all tests that wait for that message in the same way, so the waits stay uniform.

The failed-write test needs a real write failure without filling a disk. I start a 3.0 upload of 20000 bytes at rate 20000 and wait until the partial file exists. Then I lower the soft RLIMIT_FSIZE to 3000 bytes. The comment's reading is that the first block fits under that limit and the second block's write is the one that fails. That depends on the limit being set before the file passes 3000 bytes, so the timing needs a look. Exceeding the limit normally raises SIGXFSZ and kills the process, so I set that signal to be ignored, which makes the write fail with an error the program must handle.

The limit and the handler apply to the whole process, so I restore both as soon as a message box appears or the wait ends. I restore them before any assertion can return early, so a failure cannot leave the fixture's own file writes limited for later tests. The `peerTimeoutMs` of 1000 lets the box give up soon after the program stops answering.

The test should pin down the exact text "Disk full while accessing " followed by the absolute final path and a period. The path is built from `current_path()` joined with the dated name, so a message that names the hidden `.part` file fails the test. The icon must be MB_ICONERROR. After IDOK the dialog must return to idle, and both `PartialPath(name)` and `FilePath(name)` must be absent. A half-written upload must never survive under either name.